The demo project's test suite never checks locking. A group saved as non-editable should also lock every group nested under it, the same way loading the project would. The demo should also contain at least one locked group and at least one hidden non-string element, so that both features are actually exercised. A test should guard all of this.

The existing demo tests walk each scene in m_root with forEachElement. They check that elements are unique, registered, and sized like their pictures, and they expect exactly three scenes. Nothing looks at the "editable" or "visible" properties. The demo file could therefore hold a locked group with editable subgroups under it, which a load would silently lock anyway, so the file and the loaded state would disagree. A demo with no locked or hidden items would also leave those paths untested.

I'll add a test to DemoProjectTest. It classifies elements through ElementClassTable::findWidgetType, comparing against kResourceGroup. For every group whose editable property is "0", it walks the group's descendants and expects every nested group to also read "0", naming the failing one via its name property. Non-group elements that aren't kString and have hexProperty "visible" equal to 0 count as hidden pictures. I'll assert that both counts are greater than zero, so an empty demo can't pass vacuously. The demo project file probably needs editing to include such a locked hierarchy and a hidden picture if it lacks them.